Several core test files need to build a time store from a list of {case, time} pairs. Right now that builder lives only inside one test file, so other tests would have to copy it. It should be available to every core test from the shared test helpers.

The shared core-test header already provides a temporary folder that is removed with its contents, plus whole-file read and write helpers. One test file defines its own storeOf. It takes a vector of {int, int32_t} pairs, creates a kestive::TimeStore and calls addTime for each pair in order. Other tests that want a store with known times cannot use it without copying it. Moving it into the shared header as an inline function gives all core tests one definition. The header then has to include stats/TimeStore.h, and its top comment should mention the new purpose.

The pairs must be added in the order given, because tests probably rely on that order, for example when a session's text is written out. The original file has to drop its local copy, or the unqualified name will clash or become ambiguous. Its Times alias is the same vector type, so its calls still compile. Any other test files that have their own version probably need a look too.